Changing pages in the visitor record list is slow. Loading a page adds its rows on top of whatever the model already holds, and every row and cell still reaches the proxy and the view one at a time. Most of a page change goes into that bookkeeping. A loaded page should replace the list's contents completely and show up as a single update. Alignment should stay left and vertically centred in every cell, also when read through a sort/filter proxy, so that large pages turn over quickly.

Right now `addRecords` appends. It calls `insertRows` once at `rowCount()` and then `setItem` for each cell. The single insertion does spare a layout pass, but every `setItem` still emits `dataChanged`, and that goes through the proxy and the view each time. Each new item also stores `kAlignment` under `Qt::TextAlignmentRole`, so every cell of every row carries the same value. For a page load, appending is also the wrong meaning: the caller wants the page's rows, not those rows stacked after the previous page.

I'm replacing it with `setRecords`, which wraps the whole rebuild in `beginResetModel`/`endResetModel`. Inside that, a `QSignalBlocker` on the model silences the `removeRows`, `insertRows` and `setItem` signals, so the proxy and view only see the reset. This is preferable to making the insertion smarter because the per-cell signals are the cost, and no ordering of inserts gets rid of them. Blocking signals is only acceptable when a reset surrounds it, because the reset tells every listener to start over. For the empty case I skip `insertRows` with zero rows and still clear and reset.

Alignment moves into an overridden `data()`, which returns `kAlignment` for any valid index and passes everything else to `CStandardItemModel::data`. This has to hold for rows added by `addRecord` as well, since `newItem` stops storing the alignment. Callers of `addRecords` need to switch to `setRecords` and probably no longer need to clear first; I still need to check them. The test should go through a `QSortFilterProxyModel` and check five things: the row count after a replacement, that old guids are gone (`rowOf` returns -1), that download icons still appear, that alignment reads back left|vcenter through the proxy, and that an empty page leaves zero rows.